Today the graph page can only plot the expression typed into its box, and that expression cannot call functions the script defines, such as f(x) = x^2. The page should also draw each of the script's one-parameter functions as its own curve. A typed expression should be able to use those functions too, so graphs match what the script computes.

GraphExpressionSampler::setExpression builds a fresh mu::Parser and sets the angle unit, the curve variable and a variable factory for other names. It never sees the script's function definitions, so a call like f(x) cannot compile. I am passing a const mu::ScriptFunctionTable pointer and handing it to parser->SetScriptFunctions before compiling. The pointer may be null when there are no functions. The table must outlive the sampler, and the caller probably keeps it alive through a shared_ptr captured with the sampler.

sample() currently calls valueAt for each point. Script functions make per-point evaluation more costly, so I am switching to parser->EvaluateMany over the whole batch. If that throws a mu::ParserError, I fall back to the per-point valueAt loop so one bad point does not spoil the curve. A sampler whose expression never compiled has no parser and fills the output with quiet NaN, which probably needs <limits> included.

Tests should check three things. An expression calling a script function samples the same values as valueAt. A sampler without a parser returns NaN. A null function table still compiles plain expressions.